The fuzz harnesses and tests load aliases by writing a scratch "global.ali" file and handing its path to the XML reader. That drags file I/O and temp-folder setup into every run. Aliases should load straight from text, and the path-based loader should go away.

Today this fuzz harness keeps a static ScratchFolder and writes kAliases to "global.ali". It then calls dom.LoadAlias on that path once. LoadAlias opens the file through the local file system under open_rules::kAliasFile. It raises a "FastXML.XMLDOM" error when the read fails or when AliasTable::Refusal objects, and only then calls LoadAliasText. The fixed alias text never needs a file. PugiXmlDom already has LoadAliasText, so I can call it directly with kAliases and drop the scratch_folder.h include. The static aliasesLoaded pattern stays as it is.

After that LoadAlias has no callers, so I remove it along with its error helpers and includes. The alias harness loses the Refusal check that LoadAlias did. It should return early when Refusal is non-empty, which keeps what gets parsed unchanged. The findings replay should assert Refusal is empty before loading. The unreadable-alias-file test has nothing left to test and goes, while the other alias tests switch to passing text.